Two gaps in the main window's command-line tests. The test that opens a file named on the command line writes files with non-UTF-8 (Latin-1) names, and its scratch folder probably cannot remove such a file afterwards, so runs may leave debris behind. Nothing pins down how several arguments are read: the editor should join them into one path, so a path with a space that the shell split still opens. Two separate paths, even when each exists, name no file and should report the usual open error, leaving an untitled document.

Today OpensTheFileNamedOnTheCommandLine builds each path by joining the fixture's folder path with c.name. Some of those names are Latin-1 bytes rather than UTF-8. A folder that handles names as text probably cannot see or delete such a file, so the file likely survives the run. I want every case to write into a folder that works with raw byte names and can remove them. The e2e startup test has the same problem with "lat\xe9.ico", so a small shared support class, ByteNamedFolder, exposing isValid() and filePath(name), makes more sense than a local fix in each test. Both tests assert isValid() first. Everything else stays as it is: the document is written, or the bytes are, and missing.ico is never created.

The second need is a rule with no test behind it: Form_LoadArguments treats all its arguments as one path joined at spaces. I want a loop over two cases, each with a fresh TearDown/SetUp and cleared boxes. In both cases "two formats.cur", "a.cur" and "b.cur" exist as two-format cursors. In the split case the arguments are Path("two") and "formats.cur". The window should show no message box, and ucIconInfo's TextFile should equal the full spaced path.

In the two-paths case the arguments are Path("a.cur") and Path("b.cur"). Each names a real file, but joined they name none. That case must give exactly one box, "Unexpected error opening resource.". The rows should be only "32x32 256 colors", which is probably the new-document default, and TextFile should be "[Untitled]". IsSaved should hold in both cases: a fresh open and a failed open both leave nothing unsaved. Creating all three files in both cases matters. It proves the failure comes from the joining and not from a missing file.